Three places in the codebase each carry their own copy of the logic for decoding an in-memory PNG into a cairo image surface: the X11 canvas, the emberline CLI tool, and the skin test helpers. Each copy has its own reader struct and read callback. I want one shared decoder that all three use, so a fix or behaviour change to PNG decoding happens in a single place and the copies cannot drift apart.

Right now the canvas `decodePng` builds a `PngReader` over the byte buffer and passes the `readPng` callback to `cairo_image_surface_create_from_png_stream`. The callback copies the requested length and returns `CAIRO_STATUS_READ_ERROR` when fewer bytes remain. A failed surface is destroyed and null is returned. The CLI's `decode` and the skintest `decodePng` repeat the same pattern with a `Reader`/`readBytes` pair that differs only in using `unsigned` instead of `uint32_t`. I will pull this into a shared resources helper, `resources::decodePng(data, size)`, that returns an owned surface or null and destroys any failed surface itself. Each caller then only tests for null.

The canvas keeps its cheap early-out for a null pointer or fewer than 8 bytes, and still sets `gCairoUsed` before decoding. The helper probably needs to handle a null or short buffer too, since the CLI and skintest callers skip that guard. The skintest path used to check the status inline and never destroyed a failed surface. Switching it to a null check removes that leak. The new header has to be added to all three files and the source added to the build for each target. A test should pin down that a valid PNG decodes to the expected width and height, and that a truncated or garbage buffer returns null without leaking a surface.